The test suite carries a Fedora-layout test, `fedoraTree`, that only runs when Debian's apache2 is installed on a POSIX host. It then makes that binary pose as Fedora's httpd through symlinks into system paths and actually runs it. The check depends on the host rather than on our code, so the test and the helper that builds its fake tree should go, leaving the rest of the suite as it is.

`fedoraTree` skips itself unless `kApache` exists and the kernel is not "winnt". When it does run, it calls `MakeFedoraTree` to write an etc/httpd tree under a temporary directory. That tree includes a shell-script php-fpm, a symlink from etc/httpd/modules to /usr/lib/apache2/modules, and a symlink from usr/sbin/httpd to /usr/sbin/apache2. The test then checks what `LocateInstallation` reports and runs the linked binary with -t. Whether it passes depends on which Apache the machine has and where that Apache keeps its modules, so it tests the host as much as our code. Only a Debian host can run it at all, and there it is not really checking Fedora. I would rather drop it than keep patching it around packaging details.

I delete the test method and `MakeFedoraTree` from the shared test utilities. I also drop the `<vector>` include, which probably only that helper needed, though I should grep before removing it. `WriteAll` and `ReadAll` stay, since the `FakeRunner` code and the other tests likely use them. `kApache` may now be unused in this file, so I check it; an unused constant would draw a warning. The php-fpm test just above stays unchanged, and `main` and the rest of the class are untouched. There is nothing new to pin down. The suite should still build and run with the remaining tests, with no skipped Fedora case left behind.